Plugins whose exports are __stdcall pop their own arguments, but the host calls them as cdecl. The host's stack is then off after every call and it crashes later, far from the cause. The checker should catch this and name which exports do it.

Today the getter results, GetterCall per call and TextRead for the whole read, record the size, the bytes written, whether the getter wrote past the buffer, and the text or problem. They hold nothing about the calling convention, so a __stdcall getter that takes its 8 bytes of arguments off the stack passes unnoticed. The plan is to make each call through a cdecl call helper, CallCdecl, which keeps the caller's stack right either way and reports in `popped` how many bytes the callee removed. I add a `popped` field to GetterCall, and a matching one to TextRead that carries the value from any of its calls. That lets CheckGetter report it as rule MD009.

On 32-bit Windows a __stdcall getter shows 8. Elsewhere the count is always 0. The registration export gets the same field, with 4 for __stdcall. The reading code still has to copy each call's count into the TextRead. A test should build a __stdcall getter and expect a nonzero `popped` and a single MD009 finding that names every offending export, and expect 0 for a cdecl getter.